The record type for a row of the Schedule table is called `Schedule`. Yet everywhere it is used, it means one task: `runTaskForm`, `highlightedTask`, `newTask`, `recordedTask`, `historyEntry` and the search callback all take or return "a task". The type name fights the variable names around it, and code that reads `Schedule task` suggests a whole schedule rather than one entry. The `Tag` record has the same kind of problem, with the terse member names `usr`, `tbl`, `ptr` and `val`. I want both records to read plainly, so the code says what it holds. The stored table layout and field names should stay exactly as they are.

Today the struct holding one Schedule row is named `Schedule`. It is converted through `RecordTable<Schedule>::toRow`/`fromRow` and the `scheduleBinding()`, and most callers name their instance `task`. I plan to rename the struct to `Task` and leave the table side alone. `scheduleTableDef()`, the "Schedule" table name in `ScheduleBrowse::config`, the field names such as "SCH:SATURDAY", and `scheduleBinding()` all describe storage, so they keep their names. The column binding is keyed by field name, so renaming the C++ type probably leaves the row layout untouched, though I still need to check that the binding's template arguments follow the rename.

The rename reaches wide. It covers the browse window, `ScheduleBrowse` (`newTask`, `highlightedTask`, `afterForm`, `passesTabTest`, `afterSearch`), the icon and cell helpers, the history conversion (`historyEntry`, `recordedTask`), and the generic `runTaskForm`. The `services.taskForm`, `specialEvent`, `runNow` and `search` callback signatures probably need the same change in whatever header declares them. Keeping a `using Schedule = Task` alias would shorten this pass, but the old name would then survive indefinitely, so I'll rename outright. For `Tag` I'll spell the members out as `user`, `table`, `position` and `value`. I have to confirm those names don't clash with anything in its binding or with other uses.

The tests mostly just follow the rename. The round-trip test is the important one. It sets every field, converts to a row and back, and also round-trips each field on its own from a `Task{}` baseline. That pins down that no member got bound to a neighbour's name while I edited the bindings. The Tag round-trip with distinct values (1, -2, 99, "T") catches a swap among the renamed members. The rule-word test keeps confirming that the stored text survives unchanged.